The chart windows have no shared home for the 3D view's surface grid, and no access to the candlestick engine. The program's module collection should own one grid that the 3D view draws and that whoever shows a surface fills first. Chart windows should reach both through their module bundle.

The program's modules class already holds the indicator engine, settings and the quote connection, and chartModulesOf hands chart windows references to selected members. The 3D view, though, has no shared grid to read from. The candlestick engine (Indikatoren_CDL), which the candlestick window's search needs, is not passed along either. I add a charts::Surface3DGrid member, surface3D, to the public part of the modules class, next to the other public members, and include charts/Surface3D.h there. A single grid owned by the program lets the filler and the 3D drawer meet without either owning the other. Keeping a grid per window would mean copying data between windows.

Elsewhere, ChartModules gains references to Indikatoren_CDL and charts::Surface3DGrid, with forward declarations, and chartModulesOf wires both through from m.candles and m.surface3D. Any other code that builds a ChartModules with aggregate initialization probably needs those two fields too, so I still need to check for it. A test should confirm that a window's surface3D refers to the program's grid, so that a fill becomes visible to the 3D view.